Reading the desktop's program list (desktop entries) lives inside the "Edit with" feature and only works from there. Other places also need it: the mail programs, and the default browser's own entry. That code should be one general part that any of them can use. "Edit with" must behave exactly as it does now.

Today the main window fills its edit menu through EditWith::ProgramsFor with EditWith::ApplicationFolders. It starts the chosen editor through EditWith::BuildCommand and QProcess::startDetached. The reading is general desktop-entry work: finding the application folders, reading the [Desktop Entry] group, undoing value escapes, and splitting Exec lines without a shell. But it sits under the app layer with a name tied to one feature, and the helpers it is built from are kept private. I am moving it to a platform-level DesktopEntry namespace rather than adding wrappers. A second copy of this parsing for mail or browser entries would drift from the first. The move also makes readGroup (now taking the entry's text rather than a file name), unescapeValue and a new escapeValue public, and it caps how much of an entry file is read.

In this file only the include and the three namespaced calls change. The ourselves check on pelvane.desktop and the error path stay as they are. Every other user of the old header still needs to be found and updated. Tests should pin down BuildCommand's field codes (%f, %F, %u, %U, a code inside a word, %i/%c/%k, %%). They should also cover the dropped deprecated codes, quoted programs and escapes, an unfinished quote or empty program giving nothing, and Hidden entries in the user folder masking system ones.